The chart's input bundles the vertical scale (ys) into the distance scale, so everything that only needs the horizontal distance axis also carries the vertical one. I want the distance axis to stand on its own, with the vertical scale kept beside it in the scene the chart shows. The graph widget, painter, export and readout should all take that scene. Nothing the user sees should change.

Right now graph holds a ChartInput. Its input() copies the stored scene and sets scale.columns to the ChartFrame's plotWidth() for the widget's current width and height. The ChartScale inside also carries ys, yet ys has nothing to do with distances. Because of that, helpers like axisDistance and spanningColumns need the whole scale even though they only read the horizontal part. I'm splitting it: the scene gets an axis member with columns, mode and unit, and ys moves up beside it. The axis can then answer distanceAt and spanning by itself, so readout and export stop calling free functions on a scale.

In this file the work is mostly renaming. The include changes from chartinput.h to scene.h. setScene takes a Scene. input() returns a Scene and sets axis.columns instead of scale.columns. The same header change has to go into graph.h, and mainWin has to fill in ys from qyscale, since the view probably no longer supplies it. For tests, input().axis.columns should equal plotWidth() at the widget's size. The rest of the scene, ys included, should pass through unchanged.